The IO statistics test that checks that files of different threads are independent also tries to check that a watcher can ask for a file's totals while its owner books transfers. Both checks share one thread lambda and one failure counter, so a failure does not say which property broke, and the watcher watches a file that is opened and closed over and over. I want two separate tests. One covers per-thread independence. The other covers reading totals while transfers are booked on a single open file, and it reports a backwards-moving count directly.

Today the test FilesOfDifferentThreadsAreIndependentAndMayBeWatched runs kThreads + 1 threads through OnThreads. The extra thread, with t == kThreads, loops on stats.Totals(ThreadFile(0)).reads until the finished counter reaches kThreads, and it adds to badCounts whenever the count drops. The other threads each open, use and close their own file kOpens times, then increment finished. Each loop's condition is also guarded by t, so one lambda plays two roles. A single badCounts sums a watcher regression and a record whose UseCount() is not 1 after close. When EXPECT_EQ(badCounts, 0) fails, I cannot tell which claim is broken. The watched file is thread 0's, and it is opened and closed 200 times, so the watch mixes open/close churn with transfer booking. That is not the plain scenario the comment describes.

I am splitting the test. The independence test keeps its body: kThreads workers, kOpens iterations, the UseCount check and the per-file totals. The watcher thread, the finished counter and the t guards go. The name drops "AndMayBeWatched" and the comment drops the watcher sentence. I am not just separating the two counters inside the existing test. That would still tie the watcher's lifetime to the workers' and would still watch a file under churn.

The new test, TotalsMayBeAskedWhileTheOwnerBooksTransfers, resets the stats and opens one record on a fixed path. It starts a std::thread monitor that reads Totals(path).reads until an atomic done flag is set. The main thread books 20000 one-byte reads against the record, using StartTimer and then StopTimer with the Read kind. Then it sets done, joins the monitor and checks that bytesRead equals 20000. The record stays open for the whole run, so the watch is only about transfers booked while the owner holds the file. The monitor uses EXPECT_GE(seen, last), which reports the exact values if the count ever goes back. The record is closed only after the final check.

There are edge cases. The monitor may not get scheduled before the loop ends. The test then checks little, but it does not fail falsely, and 20000 iterations probably give enough overlap. done has to be set before join, or the join hangs. Reset at the start matters because totals are per process and other tests in the run book to other paths. The final check still needs to fail if a booking is lost under concurrent reads. It is worth a look whether Totals counts the open record's live figures, because the expected 20000 relies on that before close.